If memory runs out while a scan is adding a found file, the results list can be left holding a half-added row, and the program can end outright instead of reporting the error. A failed add should leave the list exactly as it was before that file, so the user can still trust what is shown and carry on cleaning.

Today AddFile looks up the type name and calls list_.AppendFileRow in one expression. If an allocation fails partway through appending, whatever rows or cells were already written stay in the grid. Also, the TWalkScope destructor flushes progress while the error unwinds. That flush can itself throw bad_alloc, which during unwinding terminates the program, so it has to swallow that error too. The error handler will write its own status anyway.

I make the append all-or-nothing. Before the append I take the list's row count. If anything throws, DropRowsFrom removes every row from that point on and then rethrows. I delete from the last row backwards because the last row never has descendants, so DeleteRowAt cannot take other rows with it. I resolve the type name before the guarded append, so a failure there adds nothing to roll back. A test should force a failure inside AppendFileRow and check that RowCount and the grid contents match what they were before, and that the exception still reaches the caller. The AppendWhole helper itself, and the header includes it needs, still need a look.